The test helper that types a date into a date picker starts with a click that does not match what a user's click would do. It can land on the picker's step-down button instead of the text, which nudges the date. The helper should click where a user would, into the picker's text.

Today typeDate sends a left click to the QDateEdit itself, at x 4 and half its height, then types the text, presses Return and settles. In a real window the mouse lands on the QLineEdit inside the spin box, and that child handles focus and cursor placement. A click delivered straight to the picker goes through QAbstractSpinBox's own mouse handling, which treats it as a press on a step button, probably the down arrow. So the test can change the date before typing and stops acting like a user. This probably matters now because the new ibus tests click through X, and both kinds of test should see the same path.

The fix is to find the child QLineEdit with findChild and click it at the same offset, 4 px in and half of its own height. Typing and Return still go to the picker as before. I could move the click point or call setFocus directly, but choosing a spot inside the picker depends on its layout, and setFocus skips the click the user actually makes. A test should confirm that the typed date is stored exactly, with no off-by-one step.